The application and batch detail views each build the same header by hand: a leading icon, and beside it a column for the title and the lines under it. The margins and spacing are copied, so the two headers can drift apart. Both headers should come from one shared place in the theme so they stay identical.

Today ApplicationDetailView builds its header by hand. It makes a QHBoxLayout with margins 20, 16, 20, 14 and spacing 14, adds the icon, adds a QVBoxLayout identity column with spacing 4, and at the end adds that column with stretch 1. BatchDetailView repeats the same numbers around a SymbolLabel. I want one Theme helper that takes the leading widget and returns both the row and the identity column. Each view then fills the column with its own name row, badges, subtitle and stretch. The application view still appends its size block to the row afterwards.

Returning both layouts is better than a helper that also takes the identity contents, because the two views fill that column very differently. One detail changes: the helper adds the identity column to the row before it is filled, not after. In Qt that gives the same result, since the layout reads its children when it lays them out. Theme.h needs forward declarations of QHBoxLayout and QVBoxLayout, and Theme.cpp needs to include QBoxLayout. A check should confirm that both headers keep the same margins, spacing and stretch as before.